The image wrapper, the encoder and the reader each keep their own copy of the same libvips helpers. Each has its own grey-picture test, its own way of reading a metadata blob such as the ICC profile or EXIF, and its own millimetres-per-inch constant. The copies can drift apart and give different answers for the same image. One shared definition of each is wanted, used everywhere.

At present this file has a file-local isGreyInterpretation that only checks for the B_W and GREY16 interpretations, and Image::isGrey adds the "two bands or fewer" rule inline. The encoder has its own isGrey with both conditions plus iccProfileOf and exifBlobOf. The reader has blobField, and both of those files define millimetresPerInch. These are all the same logic, so I want one home for it: the internal header already shared between the Image implementation and the platform code that works with VImage directly.

I'll put isGreyPicture and a general blobOf(image, name) here, next to vipsImageOf, and declare them and the millimetresPerInch constant in that header. The grey test keeps exactly the union the encoder already used: a grey interpretation, or at most two bands. Image::isGrey still checks isValid first and then calls the shared test, so its behaviour does not change. blobOf returns an empty QByteArray when get_typeof reports the field is missing, which matches the old helpers. The encoder and reader then include the header and drop their copies. A test should pin down that a one- or two-band sRGB-tagged image counts as grey, that a three-band B_W image does too, and that a missing ICC field gives an empty blob.